Loading a downloaded body into the list of notes does not charge the request's memory budget for the copies of the text it makes along the way. It widens the whole body into a text one character per byte and then decodes it again. It also makes the body's bytes, each invoice piece and the XML each note keeps, all uncharged. A single huge invoice, such as one carrying 12 MB of observation text, can pass the budget. Every form the load makes should be charged as it is made and given back when let go. The loaded result must stay the same.

Today `LoadFromStream` calls `carregar` with `CodePageToText(AStream, CP_ACP)`, a full wide copy of the body. `LoadFromString`'s path then decodes that text again. Only what the note reader builds is charged (see `TNFeR`). The wide text, the decoded text, its bytes, each piece while it is read and each note's `FXMLOriginal` cost real memory outside the account. That is how an oversized single invoice slips past an account's share.

I will decode the body once. Only the head matters for the encoding tests, so I widen just its first few dozen bytes through Windows-1252 and check `declaraOutraCodificacao` on it. Because each widened character stands for one byte, those characters are UTF-8 bytes exactly when `AStream.isValidUtf8()` holds. So I pick `Utf8BytesToString` or `CodePageToText` directly, with no wide copy.

The decoded text is charged at two bytes for each byte of the body before it is made. `carregar` becomes `cortar`, which takes the text and its charge by value. It lets both go as soon as the bytes exist, so the peak holds one form rather than two.

Each piece is charged a per-byte reading cost while it is read. Each note keeps a `TVelMemoryCharge` for `FXMLOriginal`, taken in `lerXml` on the current thread's account and released with the note. `ConvertXmlToUtf8` also builds its whole UTF-8 form and a widened copy beside the result. I will convert it in slices and never split a surrogate pair at a slice edge.

The tests should pin three things. Loading bytes through `LoadFromStream` must give the same emitter and `XMLOriginal` as `LoadFromString` of those bytes widened, for every encoding case. A load should take at least five times the body. A 12 MB single invoice should be refused with the download refusal, and notes loaded before it should stay.